The keystore loader and the registry store each build their own "cannot read <path>: <detail>" storage-failure messages, and the registry store builds its own "cannot write" ones too. Each file has its own copies of the prefix strings. The keystore code repeats the same concatenation in four places. This duplication lets the wording of storage errors drift between the two stores. Any change to the format has to be made in several spots. I want both stores to report read and write failures through one shared formatting, so the messages users see stay identical and have a single place to maintain.

Right now the keystore loader builds its read failures by hand. There is a file-local kCannotRead constant, and the message is built as std::string(kCannotRead) + path + ": " + detail, then wrapped in TrustError::storage_failed. This happens when keystore_file_refusal rejects the path, when io::read_file_text fails, and in the two bad_alloc catches in load_keystore and load_keystore_with_text, which pass contracts::os_error_text(ENOMEM). The registry store already has a private cannot_read helper in its anonymous namespace, plus its own kCannotRead, kCannotWrite and kDetailSeparator. It also does a hand-built "cannot write" concatenation in the bad_alloc catch of save_registry_store. So the same text lives in two files that know nothing of each other.

I could make the registry's anonymous-namespace helper visible, but it belongs to the registry store, and the keystore should not depend on registry internals. Instead I'm moving cannot_read, and a matching cannot_write, into a small store/file_errors.hpp that both translation units include. Then I'll delete the local constants and the registry's private helper. The keystore keeps kMemberPrefixSeparator, which serves another purpose. Both helpers must still return TrustError::storage_failed, so callers and error kinds don't change.

The output must stay byte-for-byte the same. The keystore used a literal ": " and the registry used kDetailSeparator, also ": ". The shared helper has to keep "cannot read ", the path, ": " and then the detail, in that order. Other places that format these messages may exist and probably deserve the same treatment, which still needs a look. Tests should assert the exact message text for a refused keystore path, an unreadable keystore file, and a registry read failure. Ideally they also cover a registry write failure, so any change to the wording shows up at once.